When an article is moved to another vendor, a sold article should stay with the vendor it was sold for. Today only the dialog asks about this, so any other path that moves an article can move a sold one and change who is paid for the sale. The refusal should hold wherever the move comes from. A refused move must leave the article unchanged and not mark it as edited. An unsold article must still move, and its vendor link in the stored data must move with it.

As far as I can tell, the only thing that guards moving a sold article is the question the dialog asks before the move. The article management itself probably just reassigns the vendor. So a caller that skips the dialog, such as another screen or an import, can take a sale away from the vendor it belongs to. That is wrong because payouts are worked out per vendor.

I want the rule in the article management, in Umhaengen, and not in each caller. For a sold article it returns false and touches nothing. The vendor stays the same, the article stays out of the other vendor's ArtikelListe, and its Status stays Unveraendert, so a later save does not treat it as edited. For an unsold article it updates the vendor pointer, both vendors' article lists and the row in Anbieter.db. The dialog can keep asking its question, but that is now only a courtesy and no longer the guard. I still need to check every place that changes an article's vendor directly and make sure it goes through this path.

The test needs a second person, CD, added to Personen.db and loaded, with vendors assigned through AnbieterZuordnen. It then moves the sold article, which I think is Hose (number 1), and expects false, the vendor still AB and the status unchanged. Next it moves the unsold Puppe (number 2) and expects true, with CD as vendor and AB's list down to one article. Finally it reads Anbieter.db directly and expects exactly "1>1" and "2>2". That proves the link row moved and was not duplicated.